Code inside namespace sorrel still spells out sorrel::raster:: and sorrel::platform::headless in full. The enclosing namespace already makes those names reachable, so the prefix is noise. It makes long pixel-comparison lines in the view-tree tests, the band-slider tests, the edge-softening pass and the draw-context code harder to read, and it looks inconsistent next to code that already writes platform:: unqualified. I want these references written relative to the enclosing namespace, so the code reads cleanly and the same way everywhere. Behaviour must not change: every test should still compile and check the same pixels.

The view-tree test file opens namespace sorrel and then refers to the raster types through their fully qualified names. The qualified names include raster::Surface, raster::Canvas, raster::Pixel, raster::rgb and raster::colorOf. The file also aliases headless as sorrel::platform::headless. Since all of this sits inside namespace sorrel, unqualified lookup of raster and platform already finds sorrel::raster and sorrel::platform. The sorrel:: prefix therefore adds nothing, and it makes each EXPECT_EQ in the pixel checks considerably wider. The draw-context code already writes platform::Window and platform::windowSurface without the prefix, so the codebase uses both styles at once.

The need is consistency and readability, not a bug. I'll drop the leading sorrel:: wherever code already lives inside namespace sorrel. That covers several files. One is the view-tree tests, including the render helper, the pixel() helper and the namespace alias. Another is softenEdges in the band-slider source. The band-slider drawing tests are a third. The last is the draw-context implementation, which covers pixelOf, ropOf and the constructor signature and body.

An alternative would be a using-declaration or a file-local alias such as namespace raster = sorrel::raster. That would add a line per file and mean the same thing the enclosing namespace already gives for free. A using-directive for sorrel::raster would also pull names like red, green and blue into scope unqualified, and those could clash. Keeping raster:: as a short qualifier keeps it clear where each function comes from.

I need to be careful about lookup. The shortened names resolve only if the code really is inside namespace sorrel, and if nothing closer in scope is also called raster or platform. In the view-tree tests the anonymous namespace is nested inside sorrel, and the test bodies also come after the namespace sorrel opening, so they should be fine. The band-slider tests call sorrel::softenEdges explicitly while now writing raster:: bare. That only compiles if the tests are also inside namespace sorrel. That file's enclosing namespace still needs a look before I rely on it. If the tests are at global scope, raster:: would fail to resolve and the edit there is wrong. The CDrawContext constructor definition must still match its declaration. The header likely spells the parameter type sorrel::raster::Canvas or raster::Canvas, and both name the same type inside the namespace, so the signature still matches.

Nothing else should change. The pixel coordinates, expected colors, constants like kBack and kRed, the averaging in softenEdges and the clip arithmetic all stay as they are. I'll only touch qualifiers and leave the sorrel::softenEdges call alone. Other files in the project probably carry the same long prefix, and a search for sorrel::raster:: will show how many remain.

No new test is needed. The proof is that everything compiles and the existing tests pass unchanged. That includes the mouse-hit and color checks in LastAddedIsOnTopAndTakesTheMouseWithEdgesInclusive, the dirty-state checks in ADirtyChildDrawnOnlyInPartStaysDirty, the offscreen and onscreen corner pixels in AColorBackgroundLeavesTheTopRowAndLeftColumn, and the averaged values in SoftenedEdgesAverageNeighbours. If any of these fail to compile, the cause is probably a file that isn't actually inside namespace sorrel.